When the save folder can't be created, the error message gives only the OS reason. It doesn't say which folder failed, so users can't tell what went wrong or where to look. The message should name the folder that could not be created.

Right now open_save_dir takes settings::save_folder(app), makes it absolute, and calls std::filesystem::create_directories. If that fails, it passes only util::os_error_text(error) to fail. That is the OS message with no path, so a user who sees "permission denied" doesn't know which directory was involved. The PNG writer has the same gap when it creates the parent folder, and it should get the same treatment so both places read alike. Elsewhere the os_error_text helpers are probably being reduced to the bare system message. The path then carries the context.

I'll build the message with fmt::format as "reason: path" and render the path with util::path_to_text. That matches how write_file_durably already shows paths. I need to add the fmt include here. I'm using the absolute folder, not the raw setting, so the user sees the real location. A test should make create_directories fail, for example because a plain file sits where a parent folder belongs, and check that the failure text includes that folder.